Rendering a very long HTML description takes memory in proportion to its length. The whole description is parsed into one tree, and with element-dense markup that tree costs roughly 70 bytes per input byte. A description of several megabytes can push peak memory into the hundreds of megabytes. Memory use should stay bounded however long the description is. No text may be lost or mangled, and stray markup must not leak into the output.

Right now renderHtml sanitizes the input if needed and parses all of it with html::Document::parse. It then runs a single Walker over the tree, with a table budget of kTableBytesPerInputByte times the input size plus slack. Peak memory therefore grows with the parser's tree for the entire input. The parser itself has no streaming mode I can rely on, so I'll cap the input each parse sees. Above 1 MiB I cut the description into pieces. I parse and walk each piece on its own, drop empty results, and join the rest with a blank line. Each piece gets its own Walker, sized from that piece's length.

Where to cut matters. A cut in the middle of a tag would turn its start into text, so I look for a '<' in the last sixteenth of the 1 MiB window and end the piece just before it. If there is none, I back up off UTF-8 continuation bytes so no character is split. The input has been sanitized by then. Probably that means the backing-up loop always finds a lead byte, but it stops at 0 anyway.

I accept a known tradeoff: an element that is open across a cut is closed in one piece and not reopened in the next. The test should build about 3 MiB of "<i>x</i> " followed by a paragraph. It should check that every x survives, that no '<' appears in the output, that the output ends with "x\n\nend", and that there are exactly four pieces. A benchmark on 8 and 16 MiB of dense markup should report peak RSS.